Running action lists is slower than it should be. Most actions in a typical list call a built-in function that has a direct handler, yet every such call pays for a full out-of-line call chain. That chain covers target iteration, the function-action call, argument-frame setup and teardown, and per-argument evaluation. The handler path is the hot path and should run with as little call overhead as the compiler can manage. Script and extension function actions are rarer and should not make it heavier. Behaviour must stay exactly the same: the same argument evaluation, the same error reporting, the same slot clearing, and the same target iteration.

Today CallFunctionAction is a single ordinary function that handles every kind of function action. It sets the relative flag and builds an ArgumentFrame sized to handlerSlots when a handler exists, or to kMaxCallArgs otherwise. It evaluates each argument through EvaluateArgument, and then either calls the handler or falls through to the script/extension dispatch keyed on functionIndex and kExtensionIdBase. CallOnTargets and Ask reach it through ForEachTarget with a lambda. Each of these layers is a separate call the compiler may or may not inline, and the large body of CallFunctionAction, with its extension and script branches, makes inlining it into the list walk unlikely.

The cause is code size in the wrong place. The common case is a handler call that needs only the frame, the argument loop and one indirect call, but it lives in the same function as the bulky rare path. So I split the function. The inline part checks a.handler first and, when it is null, forwards to a separate out-of-line function carrying the old non-handler logic. That function is declared noinline up front so it is never pulled back in. The handler branch keeps the same order as before: SetArgumentRelative, then the frame sized to a.handlerSlots, then the argument evaluation, then the handler call. The out-of-line path keeps kMaxCallArgs as its frame size, exactly as the old ternary chose for a null handler.

To make sure the fast path really collapses into the walk, I mark EvaluateArgument, the ArgumentFrame constructor and destructor, ForEachTarget and the two lambdas as always_inline. This relies on the compiler honouring the hint rather than hoping its heuristics cooperate. I considered only reordering the existing function, or relying on plain inline with optimisation flags. Neither guarantees the outcome, and the script and extension branch would still inflate the caller. Writing a separate handler-only caller elsewhere would duplicate the frame logic, so I keep ArgumentFrame shared and inline it. The attributes are GNU-specific, so this assumes GCC or Clang. If another compiler matters, it probably needs a macro, and that needs a look.

Edge cases to watch. EvaluateArgument is now inlined at every use, including the out-of-line function, which is fine. The frame's stack discipline must be preserved: g_argumentDepth goes up in the constructor and down in the destructor, and push_back happens when depth equals the size. The early return into CallOtherFunctionAction now happens before any frame is created, and that function makes its own, so nesting depth is unchanged. The destructor still clears exactly `touched` slots, handlerSlots or kMaxCallArgs depending on the path. Recursion through a handler that runs another action list is unaffected, because frames are still per call.

Nothing else should need to change, since callers use the same CallFunctionAction signature. I should still check whether anything else calls CallFunctionAction outside the list walk, because it now expands inline there too and grows that site. I should also check that the noinline forward declaration matches the later definition exactly.

A test should pin down that handler actions, script actions, extension actions and missing functions all produce the same results and errors as before, including under applyTo over several instances and in Ask's early stop. It should check that argument slots are reset to 0.0 after a call, so a later call with fewer arguments sees no stale values, and that nested action calls keep g_argumentDepth balanced. Timing the action-list walk before and after would confirm the point of the change.